Several parameterized board test fixtures each copy the same SetUp/TearDown boilerplate: call the base fixture's setup, switch the simulator's debug output to quiet, and switch it back on before the base teardown. Many test bodies also end with the same two checks, stopping a streaming pin and then deallocating its buffers. The duplication makes the fixtures noisy and easy to get subtly wrong, for example by forgetting to restore debug output. The request is for the quiet-output behaviour and the stop-then-free teardown to be defined once and shared by these tests, with no change to what the tests check.

Right now FormatChangeWhileAnotherStreams and BufferSwapInPause in this file both derive from OstrelBoardTest. Each overrides SetUp to call the base and then CeSimDebugSetQuiet(TRUE), and each overrides TearDown to call CeSimDebugSetQuiet(FALSE) before the base teardown. The same pattern shows up in ResumeWithBuffersHeld and EveryStillFormat in other files. The format-change fixture does one more thing in SetUp: when the parameter is not paced it calls BoardVfeSetPacing(false). The test bodies close with EXPECT_EQ on SetState(CSSTATE_STOP) followed by EXPECT_EQ on DeallocateBuffers, once for each extra pin.

I'll add a QuietOstrelBoardTest subclass of OstrelBoardTest in the shared board header. It owns the quiet toggle in SetUp and TearDown, in the same order as now: base setup first, then quiet on; quiet off, then base teardown. It also gets a static StopAndFree(Pin&) that runs both EXPECTs. Putting the helper on the fixture, and not making it a free function, keeps it alongside the quiet behaviour that these long-running cases use. Both checks stay non-fatal EXPECTs, so a failed stop still lets the deallocate run and camera.Close still runs afterward, which matches current behaviour. The fixtures here that have nothing extra become empty class bodies. FormatChangeWhileAnotherStreams keeps its SetUp override, now calling QuietOstrelBoardTest::SetUp() before the pacing call, and its TearDown override goes away. The `using ostrel_board::OstrelBoardTest;` line is no longer needed, so I'll drop it.

I'll be selective about the calls I replace. Only a matching EXPECT/EXPECT pair becomes StopAndFree. In BufferSwapInPause the preview pin is stopped with ASSERT_EQ, so the test aborts if that fails, and turning it into an EXPECT would change the semantics. I'll leave that one alone and convert only the capture pair inside `if (c.otherStreams)`. In the format-change test the main pin is deallocated without a stop in the same place, so that stays as it is and only `other` uses the helper.

No new tests are needed because the assertions do not change. I should confirm that every parameterized case still builds and passes, and check that debug output is restored after each case, since other fixtures that derive straight from OstrelBoardTest probably expect it on. It's also worth a look for any other fixtures still carrying the old quiet boilerplate.